When I make a new category column from the canvas popup, the app finds a free spot for it. That spot can be outside what I can see, for example left of the leftmost column or to the right of "All Tasks". It can also sit low in the view, where the prompt bar covers it. The column is created but I can't see its title or its "+" card, so I don't know where it went or how to start using it. A freshly made column should come into view far enough to show its title and "+" card, clear of the window edges and the prompt bar. The zoom should stay as it is, and the canvas should not move at all if they are already visible.

Today `createCategory` asks `ColumnPlacement::freeOrigin` for a spot that doesn't overlap existing columns and passes that origin to the view model. When `categoryCreated` fires, the handler calls `addCategoryComponent`, which builds the component, appends it and adds its view. Nothing after that looks at where the column ended up. The user's click point only seeds the search, so the stored origin can be far from it, even off screen. `addCategoryComponent` also returns nothing, so the handler has no way to ask where the new column is.

The first step is to make `addCategoryComponent` return the `CanvasComponentPtr` it creates. The handler can then work with the new column directly instead of searching `m_components` for it.

The next question is what exactly has to be visible. Showing the whole frame is the wrong target. A column is wide and can be tall, and bringing all of it into view would often mean a large jump, or it might not fit at all at the current scale. The user only needs the title and the "+" card. `CategoryView::headRect` describes that area. I'll add a private `columnHead` helper to reach it:
- it gets the component's view from `m_canvasView`, casts it to `CanvasProxyContainer`, and takes the widget as a `CategoryViewWrapper`;
- it takes the wrapper's content as a `CategoryView`;
- it maps the head rect into wrapper coordinates and offsets it by the component frame's top-left.

If any of those casts fails, it falls back to the whole frame. That keeps the helper usable for components that aren't columns.

Scrolling belongs in a public `bringIntoView(canvasFrame)` with a margin `bringIntoViewMargin` of 40 view points. It does the following:
- It shrinks the view rect by the margin on all sides.
- If the prompt bar (`CanvasAIOverlayView` from `m_overlays`) is visible, it limits the bottom to the bar's y minus its `loweredOffset` minus the margin. The bar may be lowered at the moment, but it rises again under the pointer, so I plan for where it will be.
- It lets the viewport's `offsetShowing` compute the smallest offset that shows the frame inside that room.
- If the result differs from the current offset, it calls `scrollByDelta` for the difference. That path already updates component frames, and the scale is left alone.

When the head is already in view, the offset doesn't change and the canvas stays still. That holds even if the rest of the column runs past an edge.

Setting up the web view host happens in the same place. `setServices` now calls `m_services.webViews->prepareHost(m_view)` when a web view manager is given. That way the window is ready for web pages from the start and keeps its single native window when the first page opens. The header comment should say services must be given before the view goes into a window that has been shown.

Tests should cover these cases with scale, offset, the point the popup was opened at, and the expected origin:
- a column placed left of "All Tasks", outside the view;
- one placed to the right of it;
- one placed low, with its card under the prompt bar.

Each of these should move the view, keep the scale, and end with the head inside the margin and above the bar. Two more cases should show no movement: a column whose whole frame is in view, and one that runs past the right edge while its title and card are still visible.